The demo data's mini games have no end screen. The goodies sheet lacks its pictures (title, count label, lost, four medals). The mini game sound set also writes its own "finscor.wav", but the stage tally owns that file and writes it with the status data. The mini games need a proper end screen, and "finscor.wav" should have only one writer.

Right now WriteMiniSounds builds a triangle-wave "finscor" tune and saves it to finscor.wav next to start, info, go, success and fail. The header comment lists "finscor.wav" among the sounds every mini game loads. That makes the mini game copy a second writer of the same file, and the two writers produce different tunes. The fix is to drop the finscor tune and its SaveSound from WriteMiniSounds and leave the five remaining sounds alone. I am not renaming or adding a separate mini-game variant, because the mini games can share the tally's sound. I'll update the header comment to say where finscor.wav now comes from.

On the data side, WriteGoodies calls a new mini_common helper, AddMiniGoodies, after the menu entries. It adds actions 8, 9, 12 and 13. The status-display test should pin down the frame counts: 1 for each of actions 8, 9 and 12, and 4 medals for action 13.